When a run is ended by a signal while a temporary or unnamed file is being made, the file can be left on disk. It gets made but is never enrolled for removal. Making a file and enrolling it should happen as one step, so an interrupted run leaves nothing behind.

Today create_temporary_file and create_unnamed_file ask the current host to make the file and then pass it to pending, which enrolls it for removal at the end of the run. A signal that ends the run between those two calls leaves the file behind. For a small file the making takes most of the time, and a signal that arrives during it is taken as soon as the call returns, which is before enrolment. So this is the likely window, not a rare one.

I want a scoped guard in the process header. It blocks signals with sigprocmask and restores the saved mask when it goes, so any pending signal is taken after the file is enrolled. The guard cannot block every signal. A held SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS or SIGABRT would come again at once, forever, so the guard leaves those out. The header then needs signal.h for sigset_t. The files code also needs a process.h include and a guard at the top of both functions. I have not yet checked whether threads are in play, where sigprocmask is unspecified.

A test should raise an ending signal while the guard lives and check two things. The signal should be taken only at the guard's end, and the file should end up enrolled and removed.